START feels slow because the exercise window is built and loaded only when START is pressed. It should be made ready unseen while the start window waits, so START only has to show it. Screen readers must still list only the windows a user can actually see, and not a hidden exercise window.

Today btnStart_Click sets exerciseOpen, fetches frmVelantra, moves it below the top band and shows it. All of that building happens at the click. I plan to prepare the exercise window at the first idle moment after the start window paints, reusing the same place under the top band, so START finds it ready. The catch is accessibility. Qt's application interface lists every top-level window, including one that is loaded but hidden, so a screen reader would offer an "Exercise" window nobody can see. The factory therefore returns a custom application interface for qApp that counts only visible windows that are not popups and keeps childCount, child and indexOfChild consistent with each other.

The accessibility test should wait until the unseen exercise window exists. It should check that the program's children name only "Tovarin Parlendo", that each child is found again at its own index, and that after START both "Exercise" and "Tovarin Parlendo" appear.